The write-speed and percent charts can only be zoomed from code. Nothing lets the user zoom with the mouse or keyboard, so inspecting a narrow region such as a single spike is awkward. I want three ways to zoom. Dragging across either chart zooms to that span, and the band shows on both charts while dragging. The mouse wheel zooms in or out around the pointer. Double-clicking returns to the whole disc. Certain keys should also drive the zoom.

Today ZoomCharts takes an optional ZoomRange, with none meaning the whole disc, and then reloads the graph file. ChartRange reports what is currently shown. The picture boxes are only connected for mouse moves, which drive the readouts, and for file drops. The form has no way to start a zoom itself. So the work is to connect the picture boxes' press, release, double-click and wheel signals to per-chart handlers. Each handler forwards into a small shared set of helpers. I'll also override keyPressEvent so that it feeds a Form_KeyDown handler.

For the drag, I keep an optional starting x in dragFrom_. Mouse moves on either chart draw the band on both, but only while a drag is live and a graph file is loaded. On release I hide the band and clear the start. If the span is under 3 pixels in the released chart's own scale, I treat it as a click and skip the zoom. A real drag goes through ZoomToDrag with the current range and the chart width. Only the left button counts. A double-click calls ZoomCharts with no range.

Wheel turns are trickier. ZoomCharts reloads the file, and more wheel events can arrive during that pass. So I collect notches in wheelNotches_ along with the last pointer position. ApplyWheelZoom then consumes the total once, and does nothing when it is zero. Rather than zooming per event, I turn it into one ZoomAround. The keyboard path still needs a look to confirm it reuses ZoomCharts the same way.

A test should load a file with a spike and zoom to ±5,000 sectors around it. One wheel notch in should halve that, and one notch out should restore it. A double-click should return to the whole disc. A drag should land on exactly the dragged sectors.